Three Python-facing environment classes, the grid world, the tabular environment and the crawler, each declare the same set of numbered-world members by hand: `state_count`, `action_count`, `reset`, `step`, `current`, `refuses_illegal_actions`, `save_state`, `action_masks`, `dense_model` and `sparse_model`. The copies are near-identical and can quietly drift apart in names, keyword arguments or return shapes. We want that shared surface declared once and reused by all three. The Python API must stay exactly as it is today, and each environment keeps its own constructors and extras.

Today the grid world binding chains its own `.def` calls for the whole numbered-world interface. The same block appears in the tabular and crawler bindings. In each copy, `step` is a lambda that turns the core's `Step` into a Python tuple of state, reward and terminal, taking a keyword `action`. `sparse_model` is a lambda that maps a bool `rewards` onto `SparseModel::Part::rewards` or `transitions`. `refuses_illegal_actions` is a read/write property over `refusesIllegalActions` and `refuseIllegalActions`. Only the core type differs between the three copies.

I'll add one templated helper, `bindNumberedWorld`, in a shared header. It takes the pybind class object and registers these members on it. Each binding file then calls it right after its own chain and before `bindEpisode`. The model builders `modelArrays` and `sparseModel` are passed in as function pointers rather than named inside the helper. Each translation unit has its own overloads for its core type, probably, and passing them in keeps the header free of those per-world dependencies.

`restore_state` deliberately stays in each class. The grid and tabular versions take a single `saved` argument, but the crawler's takes `current` and `x`, so there is no common signature to share. Type-specific members stay where they are: `seed`, `actions`, `state_of`, `index_of`, `terminal_index`, `layout_text`, `render`, `value_table` and the crawler's `position`. The tabular file's chain must now end on its `restore_state` line. I also need to check that registering the shared members after the class-specific ones causes no name clash. That order probably matters only if some member were defined twice.

The risk is a silent change to the Python surface. Tests should check that each of the three classes still exposes every shared attribute. They should check that `step(action=...)` returns a three-tuple, and that `sparse_model(rewards=True)` and `sparse_model(rewards=False)` still return the reward and transition parts. `refuses_illegal_actions` must remain settable, and `save_state` followed by each class's own `restore_state` must round-trip. Episodes built through `bindEpisode` should keep working on top of the helper-registered methods.